Fields that open holding a proposed value make the user erase it before typing. Examples are the report form's starting date, filled with today's date, and the closing form's labour budget and product quantity. Typing should simply replace the proposed text. Switching away from the window and back must not select the text or move the cursor.

Right now, when focus lands in one of these line edits, the existing text stays unselected. Keystrokes probably end up mixed into the proposed value: today's date in EdInicial, the 15 in EdValorUni, the 1 in EdQuantidade. The user has to clear each field by hand. Adding selectAll calls form by form would scatter the same fix across many handlers and miss fields. So I want one application-wide behaviour, entrada::instalaSelecaoAoEntrar, that selects a field's text when focus is moved into it. It gets installed in the Aplicacao constructor and also in the test main, so the tests run the same way the program does.

The tricky case is focus coming back because the window is reactivated. Selecting everything then would throw away where the user left the cursor, so that focus reason has to leave the text alone. The report form test should pin two things. Typing "01022024" into the opening EdInicial yields "01/02/2024". After activating another window and returning, focus is still on EdInicial with nothing selected. The closing-form test covers typing over the proposed 15 and 1 after Enter moves focus.